The index dialog's list lacks tests for two areas. The first is how it responds to each kind of vertical scroll request: line, page, thumb position and track, top, bottom and end scroll, including clamping at either end of the range. The second is what happens when the program's resources contain no index at all. In that case, with or without a saved bookmark, the dialog should open, show only what it can, and accept OK without changing the current lesson. Tests should pin this down so later changes to scrolling or resource loading cannot quietly break it.

The existing `IndexDialog` tests drive the list with keys and the mouse wheel, checking `view.topLine` against `QApplication::wheelScrollLines()`. Nothing sends the dialog the raw `Msg::VScroll` requests a scroll bar produces. Nothing opens the dialog when the resources hold no index. Both are reachable in normal use, and a regression in either would go unnoticed today.

For scrolling, I want one table-driven test rather than a test per request kind. Each row names the request, the kind (`kScrollLineDown`, `kScrollPageUp`, `kScrollThumbTrack` and so on), the thumb value, the starting line and the expected line. I open the dialog with `OpenOn(70, 480, 300)` and click the line for key 0xBFFE to focus the list. Then I set `topLine` directly through a const_cast before each row, so each request starts from a known place and does not depend on the previous one. I also guard that `maxTopLine` is above 12, so the starting points in the table stay inside the range.

Page moves depend on how many lines the last paint drew, not on a fixed number. So page rows carry a marker and the expected value is computed from the start plus or minus `drawnCount`. I assert `drawnCount` is above 3 so a page is a real distance. Every expected value goes through `std::clamp` to `[0, maxTopLine]`. That covers line up at the top staying at 0 and a thumb value 20 past the range landing on the maximum. Top goes to 0. End scroll must leave the line where it was. The handler treats bottom as a single line down, so that row expects 4 to become 5. The test records that as the code handles it now.

Each send must return 1. Whenever the line actually moves, the window's `ScrollBar(handle).position` must equal the new `topLine`. That catches a handler that moves the list but forgets the bar. Rows that move nothing skip the bar check, since the bar's state there is not what the row is about. Finally, a `Msg::KeyDown` with `kKeyHome` sent straight to the handle is expected to return 1, and the failure message notes that other keys are not the list's. I also close with Escape, as the existing tests do.

For the missing index, I add a bookmark with `BookmarkAdd` and install a `ResourceOverride` over `ProgramOwnResources()`, which probably carries no edition data and so no index. That needs `platform/resources.h` and `resources/program_resources.h` included. With one bookmark, the list should hold exactly one line, keyed `kBookmarksHeadingKey`, and pressing Return must leave `App().lesson` at 70. The bookmark line is a heading, not a target, so OK has nothing to choose.

Next, I free the bookmarks with `BookmarksFree` and open the dialog again under the same override. The list should be completely empty, Return should still close it, and the lesson should stay 70. The empty list is the edge case most likely to trip an index computation, so it is worth pinning. The override is scoped to the test, so later tests see the normal resources again. No production code needs to change for these tests.